The list file that a command macro builds is created under one name and then opened again by that name to write the names into. Anyone who can write the temporary folder could put a link at that name in between, and the names would then go into some other file. The list should only ever land in the file the program itself created. A failed final write should also count as a failure.

Today `ListFile` asks `MakeTempFileName` for a name and then opens a `StdFile` on that path in write mode. Two things can happen in that gap. A link may already sit at the name the pattern would hand out, or the name may be swapped for a link right after it is taken. Either way the open follows the link. The archiver's list file in `RunArchiverCommand` has the same shape. Checking the path again before opening would only narrow the gap, not close it. So I am switching both places to `MakeTempFile`, which hands back the handle of the file it made together with its name. The `StdFile` attaches to that handle and never reopens the path. Without a reopen, there is no open to fail, so the old `LastError` check goes. I am adding a check on the result of `Close`: a failed flush now returns false and the path is not added. Whether that leftover file gets cleaned up still needs a look.

The test needs three cases. First, a symbolic link planted at the first free name must be passed over. Second, a name swapped for a link as soon as it is made must not be written through, and the canary file it points to must keep its bytes. Third, names with blanks, shell syntax and non-ASCII letters must arrive byte for byte. The file made should also be private to its owner.